Adding suggested restock lines and copying an earlier request's lines both append lines to the request in the window. Each has its own copy of the steps that follow: moving to the first new line, loading it into the entry area, updating the grand total and the line counter. The two copies could drift apart. The wanted outcome is that both behave as adding a line through line entry does, from one place, so future fixes reach both.

At present, RestockSuggestion::cmdSuggest_Click builds its proposed lines, remembers the grid's current row, and calls AppendLines. If anything was appended, it moves to the first new row. After writing the summary, it goes to the form's DetailGrid. It calls LoadGridRow only when the current row did not change, because moving to a different row has already copied that line into the entry area. Then it calls ComputeGrandTotal and ShowLineCounter and makes txtTotalCounter visible. RequestCopy::copySelectedRequest repeats the same sequence almost word for word. Keeping two copies invites divergence.

I'll put the whole sequence into one function beside AppendLines in ProposedLines. It takes the frmMain and returns the first appended row, with 0 meaning nothing was appended. The suggestion handler still needs that row to decide whether to focus the grid. I keep the edge case where the first appended line lands on the row that was current: the blank new-line row gets filled and the row number does not change, so LoadGridRow must still run. In the suggestion handler, the append now happens after the summary is built. The summary only uses counts, so this is probably harmless. A test should check that the entry area, grand total and line counter are right both when lines are appended and when none are.